On a greyscale image, decode_symbol can run up to three passes, each with its own threshold. Often two thresholds split the pixels the same way, for example when no grey level falls between them. The later pass then binarizes to the same image, finds the same patterns and reaches the same outcome, so the work is wasted. Such a repeated pass should be skipped and cost almost nothing. What callers see must not change: the log text, the returned text, the held partial or structured-append result, and what decoder_query reports afterwards.

Today binarize picks the threshold from the pass number. Pass 1 uses (mean + min) / 2, pass 2 uses (3 * mean + min) / 4, and any other pass uses the mean. It logs the grey levels and writes s.binary_image. The loop in decode_symbol then runs find_finder_patterns and the version attempts on that image. A partial result is held through the later passes. A complete result ends the call early. Two-level input breaks out after one pass. Nothing downstream reads the greyscale image, only the binary one, so two passes with the same binary image do the same work and write the same log lines.

When are two binary images equal? They differ exactly at the pixels whose value lies between the two thresholds, probably [lo, hi) given how threshold_image compares, and I want to confirm that. So I don't need to keep earlier binary images and compare them byte by byte. One scan of the greyscale image for any pixel in that range is enough, and it can stop at the first hit. I'll write it as an unsigned subtract-and-compare, so lo <= x < hi is a single comparison. I'll OR the results over fixed stretches so the inner loop has no early exit and can vectorize. Equal thresholds give an empty range and count as a repeat, which is right. I'll move the threshold formula into one function so binarize and the check can't drift apart. The check reads call_levels.levels, and I need to make sure that holds the same figures binarize gets from levels_of.

Skipping the pass is not enough: the caller must see what the pass would have produced. So for passes 0 and 1 I keep a record. Pass 2 is last, so nothing can repeat it. The record holds the log lines written after binarize, any text the pass held, and the structured_append, text_length and result_partial values it left for decoder_query. The "mode" line and the grey-level line are still written live, because they come before the check. Capture goes through log_line, only when a log stream exists, into a growing buffer from heap_realloc. If that buffer can't grow, the record is marked failed, and with logging on a failed record is never replayed. A replay writes the kept text, restores the held text and the live fields, and sets held, held_append and held_length as the original pass did.

One edge case worries me: a pass that hit an allocation failure might do better on a rerun once memory frees up. For that I need a count of refused allocations from the heap. So heap_alloc has to increment a counter both when the size is too large and when malloc fails, and HeapFigures has to report it. A record whose pass saw that count change is marked invalid.

A full success returns early, so it is never replayed. The records must be released both on that path and at the normal exit, and the capture pointer must be cleared so log_line can't write into a freed buffer. Two-level input skips the check entirely, since it never reaches a second pass.

Tests should use greyscale images with gaps in the histogram, so that passes collapse, and compare against runs where the thresholds fall in different places. For a collapsing image, the log, the returned text and decoder_query must match what a real rerun would give. That includes a partial structured-append symbol that is held across passes, logging turned off, and a heap that refuses an allocation partway through a pass.